Once the echo canceller has found how far the system sound leads its echo, it never looks again. Drift tracking only follows small, gradual changes. When the lag jumps suddenly, for example by 20 ms because a busy server left a gap, the filter loses the echo and the far end is heard again for the rest of the call. The canceller should notice that it has lost the echo, find the new lead, log it as it did the first time, and cancel well again within a few seconds. Drift handling and normal cancellation must not change.

Today `push` calls `estimateLead` only while `referenceDelay` is unset and the lead has not been declared out of reach. After the first lead is found, the only thing that moves the alignment is `followDrift`. That function searches `trackReach` frames either side and credits at most `trackStep` frames per reading. A 20 ms jump is far outside that, so the filter keeps modelling an echo path that no longer exists. Nothing ever sends it back to the estimator.

Simply running the estimator again while cancelling does not work, because `filterFrame` writes the cancelled output back into `mic` through `micAt`. Once the filter has run, the history the estimator correlates against the reference is mostly echo-free. It would find nothing, or something wrong. So I keep `mic` raw and add a separate `clean` channel. `push` fills it with the raw microphone, so stretches the filter never touched pass through unchanged. `filterFrame` writes the cancelled frames into it, and `pull` reads from it. `trimHistory` must erase all three channels together. Since `mic` stays raw, the `heard` copy kept for `followDrift` becomes redundant, and that function can difference `micAt` over the window ending at `estimateEnd` directly. Only `estimate` still needs its own buffer.

Re-estimating at every reading is risky. Near-end speech or noise can produce a plausible lead, and restarting the filter throws away everything it has converged on. So I gate a restart on two conditions. First, the filter must have actually lost the echo. `followDrift` already computes the normalized correlation between the filter's estimate and the microphone, so I low-pass it into `agreement` (weight 0.2 per reading) and require it to fall to `lostAgreement` (0.5) or below. The update only happens when both energies are positive, to avoid dividing by zero on silence. Second, the new lead must differ from `referenceDelay + targetLead` by more than `jumpFrames`, 96 frames. Smaller differences are the drift tracker's job. While cancelling, the estimate runs at the fast `estimateEverySeconds` interval regardless of how long the call has lasted. Otherwise a jump late in the call would wait on the slower interval.

If a lead found while cancelling is beyond the filter's reach, I ignore it and keep the current alignment. Setting `outOfReach` there would pass the microphone through uncancelled and stop all further estimates. An accepted restart logs the new lead with the same message, resets `drift`, `driftRate` and `agreement`, and builds a fresh Speex state. It then re-teaches from the stretch the lead was found in. `filtered` can now fall behind `emitted`. Those frames only teach the filter, because `filterFrame` skips writing below `emitted`, while frames not yet emitted are cancelled anew. `trackFrom` is pushed forward again from the new `filtered`, so drift tracking waits until the filter has settled.

The first lead is handled exactly as before. When `referenceDelay` is unset, the new early return never triggers, and the out-of-reach path behaves as it did. The `std::max` with an initializer list of two values can become the plain two-argument form.

For the test, the call helper needs a way to delay the reference by 20 ms from a given second onward. The call is then cut back to its original length. With a jump at 6 s, I want ERLE of at least 20 dB measured from 9 s, so the re-find and re-learning have to finish within about three seconds. The last log line should report the new lead of 27 ms, which shows the estimator found it again rather than the drift tracker creeping toward it.